Several constant lookup tables, such as the parser's list of unsupported statement keywords, carry a hand-written element count in their std::array type. Each new entry means bumping the number, and a mismatch breaks the build or hides a mistake. The tables should take their size from their entries.

In ReportUnknownStatement, kNamed is a static constexpr std::array of eight u16string_view pairs. The loop walks it and calls Unsupported with the display name of the first keyword that AtKeyword matches. The 8 is written by hand. The time zone, server error and sql_variant property tables follow the same pattern with counts of 30, 44, 24 and 11. When someone adds a keyword without raising the count, the build fails because there are too many initializers. When someone removes one and leaves the count alone, an empty pair is quietly left at the end. I would rather have the compiler size each table. I am not using std::to_array, because it would still tie these tables to the array header. A plain C array with an empty bound infers its length from the initializer. It also drops the double braces, and range-for and std::begin/std::end still work on it.

Nothing else needs to change in the loop, because it only uses range-for. In the other files I remove #include <array> once nothing there still uses std::array, and the rest of each file still needs a look to confirm that. A test should check that each listed keyword, for example EXEC or SAVE, still reports its own name through Unsupported.